Printing to a PDF file and saving the page as PDF are two separate copies of the same logic. Printing honours the chosen page ranges and survives the program closing mid-wait. Saving the page can crash if the engine answers after its 60-second wait gives up. I want one shared path that has both guards, so the two routes behave the same.

Today SavePagePdf calls printToPdf with a lambda that captures the local pdf, done and loop by reference. It waits at most 60000 ms through a singleShot on the loop. If that timer fires first, the function returns and the engine's callback later writes into a dead stack frame. PrintPdf already avoids this: it keeps the result in a shared_ptr State and holds the loop through a QPointer. It also passes printer.pageRanges() and writes the file with WriteFileAtomically.

I plan to move that State pattern into SavePagePdf and give it an optional QPageRanges argument defaulting to empty, so existing callers keep exporting every page. PrintPdf then simply returns SavePagePdf(...). Its error text becomes SavePagePdf's message, and its include list shrinks. Tests should check that an empty range yields all pages, that a given range limits the output, and that a late callback after timeout does no harm.